The run guard tracks the abort watcher of a running calculation twice: as a raw pointer and as a separate guarded QObject pointer that every use must check alongside it. This pairing is easy to get wrong and invites a dangling-pointer use if one check is forgotten. I want a single reference that goes null on its own once the watcher is destroyed.

Today CRunGuard keeps a raw CAbortWatch* watch_ for typed access and a QPointer<QObject> watchObject_ only to learn whether the watcher still exists. SetAbortWatch assigns both. RaiseAbortBox, TakesInput and the Shift branch of eventFilter each test watchObject_ && watch_ before calling Box(), Mode() or LatchAbort(). AbortWatch() returns the raw pointer without checking watchObject_ at all, so a caller can be handed a dangling watcher. Keeping two fields in step is the real problem.

Since CAbortWatch is a QObject, I can store a QPointer<CAbortWatch> directly. That needs the full class definition in the header, so the forward declaration gives way to an include of abortwatch.h. AbortWatch() then returns watch_.data(). SetAbortWatch keeps only one assignment, and each call site drops down to a plain test of watch_. Passing null to SetAbortWatch still clears the watcher. A test should destroy the watcher while the guard still holds it, then check three things: AbortWatch() returns null, RaiseAbortBox does nothing, and a Shift key press does not reach a freed object.